Today the input check accepts single springs and beddings that carry stiffnesses the analysis never uses. A single spring acts only through cy and cz, and a bedding only through cx, cmx, cy and cz. Anything else is silently dropped: a point cmx = 50 kNm/rad at midspan gives the same critical factor as the beam without it. Worse, such a spring counts as a restraint. A member whose twist only that spring holds passes the check, and then the analysis finds the system free to turn about x. Any such value should be refused with its row named, and it should hold nothing.

Today CheckInput on CModuleData looks at the springs for sign. A negative bedding cx is refused with "Die Bettung in Zeile 1 hat cx = -10.000". A single spring's cx gets no verdict at all, because the analysis does not read it. The same silence covers a single spring's cmx, cmy, cmz and cwoelb, and a bedding's cmz and cwoelb. The user enters a stiffness and gets a result computed as if it were zero. Nothing tells them this.

The cause is a mismatch between what the input accepts and what the analysis consumes. From a single spring the analysis takes only cy and cz, with their offsets. From a bedding it takes cx, cmx, cy and cz. The restraint bookkeeping in the check does not follow that list. It counts a point cmx as holding the twist. Take a beam with the supports' cmx zeroed and only a single spring cmx = 50 at x = 6. The check passes it, and the analysis then stops on a stiffness matrix that is free about x.

I could make the analysis take these values, but that is a larger change to the kernel. Instead I refuse them in the check. Each offending value gets a message naming the row and the value. For a single spring that is "Die Einzelfeder in Zeile 1 hat cmx = 50; eine Einzelfeder wirkt nur mit Cy und Cz". For a bedding it is "... eine Bettung wirkt nur mit Cx, CMx, Cy und Cz". The refusal applies whatever the sign, so the old "spring with cx -1" case, which expected acceptance, now expects "Die Einzelfeder in Zeile 1 hat cx = -1; eine Einzelfeder wirkt nur". I also keep these values out of the restraint evaluation. Then the existing free-twist check reports "Das System ist frei drehbar um die X-Achse!", and the row message appears next to it, so the user sees why.

The edge cases are these. A record is a single spring when its length is 0 and a bedding otherwise. The same field means different things in each, because cx and cmx are valid for a bedding but not for a spring. The new messages print the value compactly ("50", "-1"), while the older sign message keeps its "-10.000" form. I should not disturb that older message. A spring with only cy stays accepted, as do a bedding with only cmx and a bedding with only cx.

For tests, I write a table-driven case in ModuleDataTest. It builds a 6 m beam with MakeBeam and adds one record at posX 2, with length 0 or 2. It sets exactly one of cx, cmx, cmy, cmz, cwoelb or cy to 50. It then asserts either the row message and a failed check, or no "Kapitel 'Bettung/Einzelfedern': Die " message and a passing check. A second part pins the restraint side. All supports have cmx set to 0 and a lone single-spring cmx sits at 6. That check must fail and report both the free-twist message and "Die Einzelfeder in Zeile 1 hat cmx = 50".

A host-level test that runs the example beam with a rotational spring at midspan, both beside the forks and holding the twist alone, is probably worth having as well. It checks that the refusal surfaces through the whole run and not only in the unit check.